The test tables of GetInfo cases are declared as anonymous struct types, one member to a line with per-field comments. This spreads the case type over many lines and leaves it unnamed. The same tables elsewhere in the tests are being reworked. This one should follow the same style, so the case tables read alike throughout the suite.

Today kInfo in the catalog wire test is a const array of an anonymous struct. Its members are type, cbMax, bytes, pcb, rc and trace, and two of them carry trailing comments: bytes is the buffer's start afterwards (filled with '#' before), and trace is the answer's trace line after four blanks. The other test files are moving to one pattern: a named struct on one or two lines between clang-format off and on markers, with any per-field notes moved to comment lines above it, then a separate const array of that type. I want this table to match so the suites read the same way.

I'll name the type InfoCase. I keep the member order and types exactly as they are, so every brace-initialized row stays valid unchanged, and I carry the two field notes over word for word. The clang-format markers go only around the two struct lines, so the formatter doesn't reflow them back. The rows themselves don't change, so the test's behavior doesn't either. A build and a run of the existing test are enough to confirm that.